Opening a history file has two gaps. If the path is a named pipe, the open waits forever for a writer that never comes, and a device file may never end. Only folders are turned away today. The open should refuse anything that is not a regular file and say what it is instead. A path that cannot be examined for a reason other than not existing should be reported as unreadable, not as missing. Also, a history with a damaged page should be detected before anything is written into it, because writing spreads the damage and hides it until some later read fails.

Today inspectFile builds a QFileInfo. If exists() is false it returns Missing, and if isDir() is true it returns Foreign with "it is a folder". Anything else goes straight to readFileHead for the first 100 bytes. That read is where a FIFO blocks and where a character device can stream without end. The existence test also folds every failure into Missing, so a permission fault on the path looks the same as a file that is simply absent.

I want one ::stat on the encoded absolute path. On failure, ENOENT still means Missing and any other errno becomes Unreadable, with errnoText giving the reason. On success, a separate notRegularFile(mode) turns st_mode into a short sentence: empty for a regular file, "it is a folder" as before, and named variants for a pipe, a socket, or a character or block device, with a generic fallback. I use stat rather than more QFileInfo checks because st_mode names the kind, so the message can tell the user what is actually there. I keep notRegularFile outside the anonymous namespace and declare it in the header, since the data-file reader probably wants the same wording for its own stat check. stat follows symlinks, so a link to a regular file still opens, and a dangling link comes back as ENOENT and stays Missing.

For damage I add checkIntact. It runs PRAGMA quick_check(3), which reads every page but stops listing faults after three; a badly damaged file could otherwise report a flood. While the check runs I raise mmap_size so pages are read from the mapping, which should roughly halve the time, and I set it back to 0 afterwards so the connection reads as before. I take sqlite3_errcode and the error text before finalizing the statement, because finalizing can change them. If stepping fails, failureOf(code) decides between "it is damaged: " and "it cannot be checked: ", so a lock or busy condition stays Transient rather than condemning the file. If the rows are exactly the single "ok", the check passes. Otherwise the failure is Permanent and the faults are joined with "; " and simplified, since quick_check's messages can span lines. I chose quick_check over integrity_check because it still touches every page but skips the index cross-checks, which matters on a large history.

The header gets declarations for both functions, with comments on why a damaged history must not be written. The writer's open path has to call checkIntact after checkSchema and refuse to write on a Permanent failure. I still need to look at where that call belongs and how its reason reaches the user.

Tests should pin down the following. A FIFO path returns Foreign with the named-pipe message and does not hang. A directory still gives "it is a folder". A missing path gives Missing, and a path in an unreadable directory gives Unreadable. An intact database passes checkIntact. A file with a deliberately corrupted page fails with Permanent and a reason starting "it is damaged: ". Afterwards mmap_size reads back as 0.